Glyphs of the faces this program synthesises are written into PDFs as filled outlines. The real text sits unseen underneath them. Viewers therefore get no true glyphs for those faces, and flattened curves bloat the content with needless points. The wanted outcome: show these glyphs through fonts in the document that carry the drawn shapes. The text should stay extractable and look the same in common renderers.

Today the Unicode-text writer draws each synthesised glyph as a path. It uses its own local pathLines helper, which prints m, l and c with one decimal, and a fillOp helper that picks f* for odd-even fill. It then writes the same glyphs again in text render mode 3 so they can be searched. I want the glyphs to live in Type 3 fonts whose CharProcs are those outlines. Each CharProc has to start with d0 (width and zero height, so two operands), which means d0 joins the operator table as GlyphWidth. Path writing and fill choice move into the shared operator module so the font writer can use them. The path writer gets a decimals parameter and an optional tolerance that thins runs of line segments (flattened curves) while keeping every run's endpoints. Curves stay as c.

Type 3 fonts use one-byte codes, so I am lifting the ToUnicode CMap builder out of the Unicode fonts into the PDF syntax module. It takes a code width and sets the codespace range by that width. The render-mode toggling and the ink helper go away. A test should render a page with Poppler, MuPDF and Ghostscript and check that the drawn glyphs match. It should also pin down that the thinning keeps run ends and stays within tolerance.